The main viewer window class has grown too large. One class builds every control of its template, decodes the icon and hand cursor, keeps loose control pointers, tracks the pan state, and forwards a long list of one-line queries to the live view engine. The layout code is tangled up in all of this, so small layout or control changes touch unrelated parts. I want the window split into smaller pieces with a slimmer header. Resizing, zoom, the results list, the thumbnail strip and panning must behave exactly as they do today.

Today the layout code in this file works against members that sit directly on CViewerDlg. RecalcLayout reads the zoom index from m_cbZoom and moves m_lcResults. UpdateThumbScrollRange and OnStripScrollAction drive m_sbStrip. The client area comes from a private ClientRect() that builds RECT{0, 0, width(), height()}. GetDlgItem looks the id up in a std::map of controls. Everything that makes those controls, styles them and attaches tooltips lives in the dialog as well.

The problem is ownership, not behaviour. I am moving the control pointers and the id lookup into a separate controls object that the dialog owns. GetDlgItem becomes a one-line delegate to it. The decoded pictures and the pan state each get their own holder too, and the pass-through accessors on the dialog give way to a single LiveView() getter. For this file, that means each typed control is reached through m_Controls: the zoom combo, the results table and the strip scroll bar. I could keep forwarding accessors on the dialog for those three, but that would rebuild the clutter I am removing. Going straight through the controls object keeps the header small and makes the dependency explicit.

ClientRect() goes away as well, because the header should not carry a helper that only repeats what Qt already gives. QWidget::rect() is the widget's own rectangle at origin zero, and I convert it with the existing ToRect from the geometry helpers. One thing needs a check here. QRect's right() and bottom() are inclusive, one less than x plus width. So I must confirm that ToRect produces right = width() and bottom = height(), exactly as the old helper did. If it used right() directly, every panel control placed relative to rcClient in OnSize and RecalcLayout would shift by a pixel. The same conversion already feeds the control geometries in these functions, so it is probably width-based, but I will read it before relying on it.

The rest of the logic stays as it is. OnSize still returns early when the view frame is missing. The scroll range still runs from 0 to the larger of 0 and nMax − nPage + 1, with the page step set to nPage. A page action still moves the slider by the number of visible thumbnails rather than by the page size, and the strip group is repainted afterwards. The panel and thumb flags still feed ViewLayoutInput as booleans.

Other code has to move in step. The dialog's main source file loses the control-building code, the tooltip table and the resource decoding. The header drops the QComboBox, QScrollBar and QTableWidget forward declarations along with the std::map. The mouse file switches to the pan holder and takes its cursor from the artwork object. Any test that called IsFrozen, ShownFrameCount, ViewOffsets and similar on the dialog will need to go through LiveView() instead.

Tests should pin down that resizing gives the same view-frame, results-list and strip geometries as before, at a few client sizes and with the panel and thumbnails both shown and hidden. They should check that rcClient has right and bottom equal to the width and height. They should also check that a page step on the strip scroll bar moves by the visible thumb count, and that the scroll bar hides when the computed range says it should.